In batch conversion, amounts read from each input line travel through conversion as rounded doubles. That loses precision the exact engine could keep. A result that overflows also gets printed instead of refused. Batch lines should convert exactly and refuse an out-of-range result with a clear reason.

Right now runBatch has two paths. Across settings, it passes the double in r.terms.front().value to convertIn and throws away what comes back. In the one-cell case, it passes plain.value from readNumber to convertedValue. Either way the amount is rounded to a double before the arithmetic happens. The quantity reader now keeps an exact term alongside the double. convertIn probably returns an optional exact value and gives nothing back on overflow, because the CLI caller now refuses when it is empty.

So I'll feed r.terms.front().exact into convertIn. When it succeeds I'll set result from value->toDouble(). When it comes back empty I'll set why to "the result is " followed by describe(NumberError::TooLarge), matching the CLI wording. For the plain path I'll have readNumber write into a local ExactValue and hand that to convertedValue. That signature needs checking: it probably takes an ExactValue overload.

Tests should cover a batch line whose conversion overflows, which should be refused with that message. They should also cover a decimal like 0.1 that now converts without double rounding. A malformed line should still be described by describe(r).